The header comment on PostgreSQLClient, which says what a read-only connection blocks, is misleading. "Temporary tables included" reads as if it applied to COMMENT, GRANT and REVOKE. Materialized views and writable CTEs are not mentioned. Some listed gaps are vague, such as "large objects and the like" and server-side functions with their own privileges. One real way out of read-only mode is missing. The comment should state exactly what is blocked and what is not on PostgreSQL 15, because callers rely on it.

The comment says a read-only connection runs with default_transaction_read_only on. It then lists what that stops "as PostgreSQL 15 enforces it", and the wording is loose. "Temporary tables included" sits after COMMENT, GRANT and REVOKE, but it belongs with CREATE, ALTER and DROP. CREATE TABLE AS has its own entry even though "every CREATE" already covers it. Materialized views and writable CTEs are not mentioned. On the other side of the list, "large objects (lo_create and the like)" claims more than lo_create(). The entry about server-side functions with their own privileges is a broad claim that is hard to back up. The escape list also misses "SET default_transaction_read_only = off; COMMIT; …". In a multi-statement text, the COMMIT ends the current implicit transaction, and the next one starts with the new default, so every later statement can write.

I'll rewrite the paragraph to say "as verified on" instead of "enforces". That matches the MySQLClient comment, which gets the same rewording in this change, along with "CALL of a procedure that writes". I'll move temporary tables and materialized views next to CREATE, ALTER and DROP, add writable CTEs, narrow the large-object entry to lo_create(), and keep only escapes I can state exactly. Only the comment changes, so no code changes with it. A test for read-only connections should pin down that each listed write fails with a read-only error. It should also pin down that each listed escape, including the default_transaction_read_only plus COMMIT sequence, does get through. That way the comment stays honest if enforcement changes later.